A number field in a dataset takes any value it is given and checks it against nothing the column declares. On a NUMBER(7,2) column, typing 1,005 keeps 1.005 in memory, though the engine stores it rounded. A value whose whole part is too long, such as 123456,1, is only refused at posting time, with an engine message. Infinity and NaN go in as well. I want the field to hold what its column can hold: rounded to the column's decimals the way the engine rounds, and refused on the spot, with the field's name, when it is too large or not finite.

Right now `Field::convert` turns the incoming value into a double and stores it unchanged. The Float branch returns `Value::fromFloat(v.toFloat())` and the Integer branch returns `Value::fromFloat(double(v.toInt()))`. `Query::open` already reads the declared type of each column. For Float columns it keeps the scale in `decimals_` through `scaleFromDeclType`, but the precision is never read, and the scale is only exposed to callers, never applied. So the field and the column disagree about the value until the row is written back and read again.

The natural place to fix this is the conversion itself. Every setter, whether it takes text, a float or a variant, passes through `convert`, so one check there covers all of them. I'll pass both numeric branches through a helper that rounds and checks the value and then returns it.

The helper first refuses non-finite values, raising `ConversionError` with the field's label: the display label if there is one, otherwise the name. Next, when the scale is between 0 and 15, it rounds to that many decimals. Rounding `d * scale` directly gets 1,005 wrong, because that value is 1.00499999… in binary. I'll first format the scaled value with 15 significant digits and parse it back, which recovers the digits as typed, and then apply `std::round`. That gives half-away-from-zero, which matches the expected results: 1,005 becomes 1.01, 2.675 becomes 2.68, and -99999,994 becomes -99999.99. The upper bound of 15 keeps `pow(10, decimals_)` meaningful.

Precision is checked after rounding, because 99999,995 rounds up to 100000.00 and has to be refused even though the typed text looks like it fits. The test is `|d| >= 10^(precision - decimals)`. It only applies when both precision and decimals are known, so a plain NUMBER and computed columns keep working as they do today. The message names the field and the number of digits allowed before the comma.

To know the precision I need a helper that recognises NUMBER, NUMERIC or DECIMAL followed by a parenthesis and takes the first argument through the existing `sizeFromDeclType`, returning -1 otherwise. `Query::open` fills a `precisions` vector next to `scales`, only for Float kinds, and assigns it to the new member `precision_` in the same loop that sets `decimals_`. The header gets `precision_` defaulting to -1, a public `precision()` accessor, and the private `fitted`. Integer columns normally have no scale, so for them only the finiteness check applies.

A failed conversion has to leave the previous value in place. A test should pin that down: open a NUMBER(7,2) table with cached updates and check that `precision()` is 7 and `decimals()` is 2. It should check the rounding cases above and 12,3. It should check that 123456,1, 99999,995, inf, -inf, nan and infinity all throw, with the exact precision message for the numeric ones, and that the field still holds 12.3 afterwards. It should also check that `setAsFloat` with NaN or HUGE_VAL throws. Since the engine side is being made to refuse the same values, the test should also confirm that binding non-finite values and updating with 123456.1 both raise `DbError`, and that the stored value stays 0.